Several lines in the table tool's sources and in its tests run past the project's line-length limit, which makes the code awkward to read and fails the formatting check. Rewrap them to fit. Every message the tool prints, and every message the tests expect, must stay exactly as it is, because the tests compare that text character for character.

Four places run past the limit:
- `FolderProblem` returns the "cannot read the folder (…)" string on the same line as its `stat` check.
- The `CheckFiles` `fprintf` call puts its format string on the same line as `stderr`.
In the table tool tests, the warning expectation in `UploadThenDumpGivesTheSameFiles` breaks after `examples_.string() +`, so the line before the break is too long.

For the first two I only need to move the return, or the format string, onto its own line. The tokens stay the same, so behaviour cannot change. For the warning expectation, I move the break so that the line ends on `+` and `examples_.string()` starts the next line.

The harder spot is the cases table in `AFolderWithoutTablesIsRefusedBeforeAnythingIsWritten`. Two rows carry long literals that share the prefix "refused, cannot read the folder (No such file or directory); nothing was " and differ only in "written" versus "loaded". I could split each literal across lines with adjacent-literal concatenation, but that breaks up the one-row-per-case layout. Instead I pull the shared prefix into a local `missing` string and build each expectation as `missing + "written"` or `missing + "loaded"`. That keeps each row on one line and makes it plain that the two commands differ only in the final word. The result is a `std::string`, which fits the `says` member.

The risk is a changed character. The prefix must keep its trailing space and the exact errno text, or the concatenated message would no longer match. I'll rerun the existing tests to confirm that the output text is unchanged. No new test is needed, since nothing observable changes.